The ReportEngine test for text that grows at its line breaks assumes the report font uses Arial's metrics. On a machine where a different font is substituted, the line-height check can fail or pass by chance. The test should confirm it is measuring with Arial-compatible metrics before it asserts the expected line height.

The test computes lineHeightMm(style(11)) and expects it to be within 0.3 mm of 11 * 25.4 / 72 * 1.15. The comment says this 1.15 em figure holds for Arial's metrics. Nothing checks which font actually backs fontFor(style(11)), though. Font resolution depends on what is installed, so on a host without Arial or a metric-compatible substitute the expectation has no basis. A failure there would look like a layout bug when it is really a missing font.

Rather than widening the tolerance or skipping on some platforms, I'll assert first that the resolved font is in Liberation Sans, which is metric-compatible with Arial. That makes the precondition explicit and turns a confusing numeric mismatch into a clear message. The check probably belongs in a shared test helper, since other font-dependent tests could reuse it, so I'll add a header for it and include it here. I'll also move the Arial note from the tolerance comment onto that precondition. The memo height and growth assertions depend on lh, so the new guard covers them as well.